When the bridge is given a bare library file name, Windows looks it up the usual way, and that includes the current folder and PATH. Anyone can leave a library of that name there. A bare name should only be found in the program's folder or the system folder. An explicit path should still load as given.

Right now the SiUsbXpBridge constructor passes whatever string it gets straight to LoadLibraryA. For a bare name like the default SIUSBXP_LIBRARY, the standard search order applies. The program's folder comes first, but the current working directory and every PATH entry are searched after it. A file of the same name in any of those places would get loaded and its entry points bound. I'll add a small helper in an anonymous namespace. It checks for a backslash or forward slash. If there is none, it calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. A string with a separator means the caller chose the location, so it keeps using plain LoadLibraryA. I'm not using SetDefaultDllDirectories because that would change loading for the whole process.

The header comment on the constructor has to change too, so it says a bare name never reaches the current folder or PATH. If the library is absent from both permitted folders, the constructor returns before binding anything, the same as any other failed load. A test should put a stub library only in the current folder, construct the bridge with the bare name, and check that it stays unbound. A second test should show that loading by full path still works.